The pitch search code uses short, cryptic local names that make it hard to read and review. The track shape is passed around as `k`, the lag grid is `G`, and the found period is `P`. Single capitals like these clash with the project's naming style. `k` also looks like a constant prefix or a loop counter. The code should be renamed to descriptive names in the project's usual style so a reader can follow the search without decoding letters. Behaviour must stay exactly the same: same pitches, same failures, same kernels. Neighbouring modules are being tidied the same way.

The search works in three steps. SearchFrames takes a CTrackShape, builds a low-passed stretch of 8-bit samples through BuildStretch, and runs a coarse AMDF over a grid of lags. It then refines between the neighbours of the first coarse minimum. Finally it checks whether half or a third of the found period does better. Throughout this, the shape parameter is called `k`, the grid reference is `G`, and the period is `P`. CoarseOffsets also takes the grid as `G`. The struct comment on `grid` even describes it as "G[0 .. m+1]", naming a letter that does not exist anywhere in the struct.

The problem is readability, not correctness. `k` for the shape is misleading, because in this code base a `k` prefix marks constants such as kHop, kPad, kCoarseStride and kBlockFrames. `P` and `G` are bare capitals, unlike the n-prefixed or descriptive names used around them, such as nMinLag, nMaxLag and dMin. The other tracker's geometry struct is getting the same treatment, for example Df and Dc become nFineStep and nCoarseStep, so this file should match.

I'll rename as follows. The parameter becomes `shape` in both BuildStretch and SearchFrames. The grid becomes `lagGrid`, both as the local reference in SearchFrames and as the parameter of CoarseOffsets. The period becomes `nPeriod`, since it is an integer count of samples. The struct comment changes to "grid[0 .. m+1]" to name the real member. I am keeping `W`, `N`, `m`, `a`, `b`, `z` and `c` as they are. They follow the notation of the explanatory comments, such as "starting at t - W/2" and "frames F .. L". Renaming them would break the link between prose and code, and would grow the change for little gain. I also keep the struct member `grid` itself. Renaming a member would ripple into other code I would then have to check.

The hazards are mechanical. I must not miss a use, and I must not let a new name shadow something. `shape` does not appear elsewhere in these functions. `lagGrid` is new. `nPeriod` must be renamed in every place: its initialisation from the grid, the assignment after the fine search, both divisor checks and their compound assignments, the boundary test against nMinLag and nMaxLag, and the final rate division. The Better lambda captures only dMin, so it is unaffected. The lambda inside CoarseOffsets captures only nPhase, so renaming the vector parameter does not touch it. The order of conditions in the period checks must stay as it is, because it decides between halving and thirding.

Any declaration of BuildStretch, SearchFrames or CoarseOffsets outside this file probably needs its parameter names updated to match. Parameter names do not affect linkage, so a mismatch would still compile, but it is worth a look for consistency. Callers pass their arguments by position and need no change.

A test should pin down that results are unchanged. I would track a fixed synthetic tone and some real recordings, and compare the level and raw arrays element by element against values recorded before the rename. That includes frames that come out as kNoPitch at the lag bounds, and frames where the half or third period wins. A source that refuses samples should still make SearchFrames return false and set bFailed. Since the compiler should produce identical code, a clean build with warnings enabled plus the existing pitch tests should be enough.